When a price worksheet is imported, an empty price cell is read as a price of 0. That creates bogus returns, and the statistics are skewed by prices nobody entered. An empty price cell should count as a missing price that the returns and statistics leave out. A price someone typed as 0 must stay 0. Separately, reading the worksheet should have its cell storage costed so that memory use can be counted while it is read.

Right now FillGroup reads every price through CellAsFloat, and for an empty cell that returns 0.0. The table already records each cell's kind, so the fix is a separate CellAsPrice next to CellAsFloat. It returns MissingValue() (NaN) when Kind is TCellKind::Empty and otherwise defers to CellAsFloat. I don't want to change CellAsFloat itself, because dates and any other callers still need its current behaviour. The header comment has to spell out what counts as empty: no cell at all, a cell with only a format, or a field of nothing but blanks in a text table. A text cell is not empty, even when its text is empty or blank. Whether each reader really produces TCellKind::Empty in those cases still needs a look.

For the memory budget that readers now get through SetMemoryLimit, I'm adding kCellBytes as the fixed per-cell cost, with a static_assert on sizeof(TCell), so a layout change can't silently skew the accounting. Tests should cover an empty cell giving NaN, a typed 0 giving 0, and an empty text cell still following CellAsFloat.